The key-file tests leave two gaps. The first is whether a passphrase that differs from the real one only in letter case is refused. The second is which entries in the resource directory count as resources when a key is looked up by name and type. A directory that happens to be named like a key file should not resolve as a resource. A real key file should only be found under its own type. Both expectations need to be pinned by tests so that regressions show up.

The test BadFilesAndNamesGiveNoKeyAndNoSignature already tries a wrong passphrase, a missing name, an empty name and several malformed PKCS#12 files. For each attempt it expects no private key and no signature, and after all attempts it expects no leftover OpenSSL error. It does not try a passphrase that differs from the right one only in case, so case-insensitive matching could slip through. I am adding "PW" against the good file, which is made with "pw", as one more row. That makes the case-sensitivity expectation explicit while reusing the existing checks. To fit the longer attempts vector I am splitting it across two lines.

The resource lookup is the second gap. Bundle::mainBundle().pathForResource takes a name and a type. Nothing pins down that it only returns regular files whose extension matches. I am adding a separate test, OnlyRegularFilesOfTheTypeAreResources. It creates a directory called "sub.p12" inside the fixture's directory and adds a key file through the existing add helper. It then checks three things. "key" with type "p12" is found. "sub" with type "p12" is not found, because it is a directory. "key" with type "xml" is not found, because the type is wrong. I am using std::filesystem::create_directories on dir_.path() rather than writing the directory through add, since add writes file contents. This needs the filesystem header. Whether pathForResource already rejects directories still needs a look at its implementation. If it does not, it needs a regular-file check. The test keeps to the fixture's directory and does not try to leave it, because names that escape the resource directory belong to the key source tests.